The conversion module still exports one-file entry points (ConvertFile, ConvertJwwFile, ConvertJwsFile), a standalone BackupExistingOutput helper and a DecideBatchRow helper. These seem to be left over from before batch runs went through PrepareConversion and PublishConversion, and they appear to survive mainly because tests call them. That keeps a second public way to convert and to back up, which can drift from what a real run does. The wanted outcome is that this public surface goes away. The tests should still cover the same cases (failed loads, dry run, backup and save failures, converting onto the input, and the corpus), now through the same path a real run takes.

Today ConvertFile sets the status text through a local SetStatus, calls PrepareConversion and hands the result to PublishConversion. ConvertJwwFile and ConvertJwsFile only pass it JwwFormat() or JwsFormat(). BackupExistingOutput wraps KeepExistingAs with BackupPathOf and builds a "could not be renamed to" message. DecideBatchRow checks a name-based format against its probe. The batch runner's own comment says it makes "the row's decision as DecideBatchRow makes it", but it seems to work from its one read of the file rather than through that helper. So these functions describe or duplicate behaviour that now lives in PrepareConversion, PublishConversion and the batch Prepare step. I still need to search the whole project for other callers before I drop them. My expectation is that only the conversion tests remain.

I could keep ConvertFile as a thin public convenience and remove only the two per-format wrappers. But then the library still has an extra entry point that exists for tests, and its status-setting side effect is a behaviour nothing else relies on. I'd rather drop all three and put a small helper in the test support code. It takes the state, a DrawingFormat, the input and output paths, and optionally a ConvertMode, then runs prepare and publish. The test cases read nearly as before, with the format passed explicitly. Whether the helper also sets the status text does not matter to these tests. What matters is that the outcome comes from the two real steps.

BackupExistingOutput has its own test, BackupKeepsOneGenerationAndNeverLosesAFile. It checks that an existing output is copied to the .BAK name while staying under its own name, that an older backup is replaced, and that a directory at B.BAK makes it fail with a reason naming B.BAK. With the function gone that test goes too. Backup behaviour stays covered through conversions. The "backup impossible" case expects ConvertOutcome::BackupFailed. ConvertingOntoTheInputKeepsItAsTheBackup checks that S.BAK holds the original bytes and that S.JWW is a JWW file afterwards. BackupPathReplacesTheExtensionOfTheName still pins the naming, since BackupPathOf and BackupNameOf stay. DecideBatchRow goes as well, and the batch runner's comment should describe the format chosen by name and confirmed by the probe rather than point at the removed helper.

The loader's file-local Finish, which closes the cursor and copies the first failure when the load did not succeed, moves out of the anonymous namespace. It becomes FinishLoad and is declared next to InitJwwData. Probably another loader or the test support wants the same ending, and I'll check what needs it. LoadJwwFile, LoadJwwBytes, ConvertJwwStream and ReadJwwMemo all switch to the new name, and their behaviour does not change.

Edge cases in the table still have to hold through the new path. A truncated JWW or JWS gives LoadFailed. A missing input gives LoadFailed. A dry run gives Checked. A directory at the backup name gives BackupFailed. An output folder that does not exist gives SaveFailed. A truncated input with no output folder must still give LoadFailed, because the input decides first. The loop after the table should keep asserting that nothing was written or moved for any of these.

So the tests should pin down that every former ConvertJwwFile and ConvertJwsFile case gives the same ConvertOutcome through the helper. Converting onto the input must leave the original as the backup, and each corpus drawing must convert with TEMP left empty. The test file needs the new support header. The header and source of the conversion module need the declarations, the definitions and the now-unused SetStatus removed.